Two problems affect the app icon picker on the settings window's General tab. When its list drops open, it takes the box's width, but it uses its own font and padding. Entries can then come out clipped, so "Match System" or similar may not show whole. The box also keeps the wrong colours: in a dark window it can be drawn white, and switching between light and dark leaves it in the old scheme. The picker should be wide enough for every entry to show whole, and it should match the window's colours in either scheme, including after a switch.

Today the icon picker is a plain QComboBox. styleComboPopup gives it a style sheet, and it gets bramloFont(SettingsStyle::body) and three items. Its size hint comes from the box's own font and metrics. The popup list drops at the box's width but draws with its own font and padding, so an entry can be wider than the box. The colour problem is a polish-order issue. A widget with a style sheet fixes its colours when it is polished, and that can happen before it joins the window and gets the window's palette. Each later change of scheme polishes it again with the stale colours.

For the width, I'll subclass QComboBox and widen both sizeHint and minimumSizeHint. The target is the view's sizeHintForColumn(0) plus the list's left and right contents margins. This measures what the list itself needs, rather than guessing from the box font. The measuring must happen at layout time, not at construction. Asking the view early would also make the style sheet settle the box's colours too soon, before the window's dark or light palette reaches it. Overriding the hints keeps this lazy. I take the max with the base hint so the box never shrinks.

For the colours, I'll set SettingsStyle::palette(Appearance::shared().colorScheme()) on the box once at creation. I'll set it again on every Appearance::changed, with the box as the connection context so the connection dies with it. An explicit palette wins over the stale one from the polish. Tests should pin two things. First, with the popup open, every row's size hint fits inside the viewport width. Second, the Button and ButtonText colours equal the window's across dark, light, dark. A screenshot of the open list is also worth keeping.